A spin edit linked into a drop-down menu, such as the "Einstellungen1" submenu, should behave as it does on a toolbar: it shows its caption, its up and down buttons can be clicked, arrow keys step the number, and Enter stores the value and closes the menu. Settings menus that hold numeric fields depend on this. The custom-colour button of a colour combo has the same need: the menu should close before its dialog opens.

The existing spin edit tests cover the control on a bar: buttons held with the mouse repeat, the wheel steps, and `ButtonsRect()` is empty in the state the earlier test ends in. Nothing yet covers a spin edit inside a `TzbBarSubMenuControl`. The menu path probably differs in layout (caption width, where the button rectangle is computed during paint), in how a click gets from menu coordinates to the control and its editor, and in what Enter does once the value is committed. I want the fix to go through the control's normal paint, click and key handling rather than a separate menu-only route. That way `CaptionWidth()`, `ButtonsRect()`, `Editor()` and the commit-on-Enter logic stay shared between bar and menu.

The test adds the existing `spin` item to the submenu's `ItemLinks()` and opens the menu from the menu bar. It finds the "Anzahl" control, checks the caption width is positive, and repaints so the button rectangle is filled in. It then clicks near the top of that rectangle through `ClientToScreen`, which must leave the control focused with text "6". An Up key and then Return must leave the value at 7, raise exactly one change event so that intermediate steps do not fire changes, and close the menu. The colour combo's custom button needs the same close-before-dialog ordering, which a sibling test checks by hooking `RunColorDialog`.